The pie-chart test file, and several of its neighbours in the chart code and tests, do not follow the project's house style. Function and test bodies open their brace on the same line as the signature, and the project headers are not listed in alphabetical order ("support/..." comes before "charts/..."). We want these files to match the rest of the codebase: opening braces of function definitions and TEST bodies on their own line, and project includes sorted alphabetically. Behaviour must not change. The point is consistent style and quieter diffs when a formatter runs over the tree later.

This pie-chart test file builds a CStatChart of type kGraphPie3D through MakePie and draws it onto a CRecordingChartCanvas of 800 by 600. It then checks wedge geometry, label lines and text, using the helpers Wedges and LabelLines and tests such as WeatherSampleGeometry and RimPointsByQuadrant. The logic is fine. The problem is layout. Every function definition and every TEST macro body opens its brace at the end of the signature line. In the include block, "support/RecordingChartCanvas.h" comes before "charts/StatChart.h". Both go against the convention the project seems to want: Allman-style braces for function bodies, and project includes sorted alphabetically.

The same drift shows up in the sibling bar-chart model and layout tests, in the data-view tests, and in the CDataView implementation. I am treating this as one formatting pass across them rather than fixing one file. If I left some files in the old style, the next formatter run would churn them anyway.

How far to go: I only move the opening brace of function-level definitions onto its own line. That covers the anonymous-namespace helpers and each TEST(...) body. Braces on control statements such as the range-for in Wedges stay on the same line, and lambda or loop bodies stay as they are. The `namespace {` opener and its `}  // namespace` closer also keep their current form. The includes just get sorted: "charts/StatChart.h" before "support/RecordingChartCanvas.h". The system header <memory> stays in its own earlier group. I could also reflow long EXPECT_EQ lines or adjust comments, but I am deliberately not doing that. The wider the pass, the harder it is to review as purely mechanical, and some expectations carry inline arithmetic like 359 - 20 or 583 + 5 that reads better left alone.

Edge cases are few but real. The include swap is only harmless if neither header depends on the other being included first. StatChart.h and RecordingChartCanvas.h should each be self-contained, so this is probably fine, but the build will confirm it. In the other files, a one-line helper such as Rgb in the data-view tests has to be expanded into a full body with its own brace line, not just have its brace moved. Constructor initializer lists like CDataView's keep the initializer on the signature line, and only the brace moves down.

The complementary work is in the other files I mentioned: the same brace and include treatment in the bar-chart tests, the data-view tests, and the CDataView source. There the uikit includes move after the charts includes to keep alphabetical order. If a formatter configuration drives this, its brace-wrapping setting for functions and its include sorting should agree with what I apply by hand. That config still needs a look.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole test suite builds and passes unchanged. The pie tests should still see the same wedge counts, the same label points, and a single "100%" text for the one-value pie. Running the formatter in check mode afterwards should show these files already conform.